The RDMA queue-state decoding code repeats itself. Every file that reads a record by field name writes its own near-identical helper for each record type. The send and receive queues each check for a DCQCN profile and decode the DCQCN control block behind their header template, once for status and once for counters. The send and receive state readers are also near copies. The copies are easy to let drift, and the two queues keep the header template in different control blocks. Field names must still be checked at compile time, and what gets decoded must not change.

Today this file defines six consteval function templates (sq, rq, aq, cq, prof and cb), each taking a char array and passing it to rdma_field with one fixed record. The qp-walk file repeats sq and rq word for word. The file also has four blocks that look at dcqcn_cfg_id. Each one either sets valid to 0, or reads the header template address and calls dcqcn_status_decode or dcqcn_stats_decode. Those two functions differ only in the decode table they use and the type they decode into. rdma_sq_state_read and rdma_rq_state_read are alike line for line. They differ only in the record size, the conf table, the header refs, the status and stats decoders, and whether they write out->sq or out->rq.

Copying is the real hazard here. The send queue keeps its header template in sqcb1, while the receive queue keeps its own in rqcb0, next to its cfg id. A hand-copied block is exactly where one of those gets swapped. I want each queue's pair of DCQCN field refs written once, in one place, and every caller to go through it.

For the per-record helpers, I'll add one class template in the shared header, parameterised on a reference to the record, with a consteval call operator that takes a string_view. Each file then declares a constexpr object per record. Call sites like sq("sqcb0.state") keep their exact form, so nothing else in the code changes. Because the operator stays consteval, a misspelled name still fails to compile. The header will need string_view included. A plain function template over the record would still need a wrapper in each file, and a macro would hide the names, so neither is an improvement.

For DCQCN, I'll use a small struct that holds the cfg-id ref and the header-template ref, with one constant for the send queue and one for the receive queue. A single template over the output type and the table replaces both decode functions and all four call-site blocks. The order of work stays the same. When cfg_id is 0, it marks the output not valid and reads nothing from the card. Otherwise it reads the control block from the header template address, sets valid to 1 and decodes. The small dcqcn_profile_read_if helper will have one caller left, so I'll fold its cfg_id != 0 test into the shared reader.

The shared state reader is a template over the record size, the queue output type, the conf table size, and the status and stats types. The status and stats types are deduced from the decoder function pointers, and the size is given explicitly. This relies on both queue outputs having conf, status and stats members, which they already have. Both conf structs also need rings, dcqcn_cfg_id and dcqcn_conf. I still need to confirm that k_sq_header and k_rq_header really are header_refs_s, since rings_conf takes that type. The setup, status and statistics flags must each stay independent, as they are now.

Tests should show that nothing changed. For each queue type, a zero cfg id should leave both dcqcn_status and dcqcn_stats marked not valid, with no control-block read. A nonzero id should read the block at the address from the correct control block, sqcb1 for the send queue and rqcb0 for the receive queue. The profile should be read during setup only when the id is nonzero. Each flag should fill only its own part of the output. Compile-time rejection of unknown names can't be checked at run time. A static_assert that a known name resolves would at least keep the consteval path exercised.